When the app quits while a Bluetooth request is still waiting for its reply, for example a sale's command, the connection stays open. Its threads can then outlive the process's static objects. Quitting should close any open link at once and fail the pending request, so shutdown is clean.

Today the singleton manager has `resetForTesting`, which cancels the active peripherals' connections through the central. Nothing does this on exit, though, and even a cancel only reports the disconnect later, on the manager's queue. A process that is ending gets that report too late. So the connection's executor and the pending request are left alive while statics are being destroyed. I want a static `stopForExit` that takes the instance under `instanceMutex()` and returns if there is none. It stops scanning and swaps out `activePeripherals_` under `lock_`, so I don't iterate while holding the lock. For each peripheral it cancels the connection when a central exists, then calls `handleDisconnectPeripheral` directly instead of waiting for the platform.

The controller also needs `stopWaiting`, which sets a stopped flag and wakes waiters. That way open and close waits end at once, and later opens answer -1. A test should start an echo and call `stopForExit`. It should then check that the executor is no longer alive, that a close event arrives, and that the request fails with error code -102.